AppIcon is declared in the shared platform header and defined as a public function, yet it is probably used only inside this one source file. It should become internal to that file and leave the header's interface. The header then shrinks and other code stops reaching for it.

Right now AppIcon is defined after the anonymous namespace closes, so it has external linkage. The header declares it with a forward-declared QIcon and a comment, "The program's icon, as its windows carry it." The function builds a QIcon from pre-rendered PNGs at 16, 32, 64 and 128 pixels. The rest of the window-icon logic lives here, so I expect its only caller to be in this file, probably in StartUp. That needs a look. I will grep the whole project, and any outside caller would have to be rerouted first.

I move AppIcon inside the anonymous namespace next to TFirstFrame and bring its comment along. AfterFirstFrame stays public and I put it after the namespace closes. In the header I drop the AppIcon declaration and the QIcon forward declaration. QWidget stays because AfterFirstFrame still uses it. The function's behaviour does not change. If this file still compiles and links, and nothing else fails to link, that is enough to confirm nobody else used it.